Var and Std currently refuse every class except real double with a generic not-implemented error. That blocks users who work with single precision or complex data. It also gives no useful message to anyone who passes an integer or char array. Var and Std should accept double and single, real or complex. They should refuse integer and char input with a named error, "Var: the argument must be double or single" (or "Std: …"). Cells should still be not implemented. Mean keeps its current behaviour. The refusal tests need to match this.

The Statistics refusal test builds a table over the non-real-double operands in `others`. For Mean, it skips every operand that is not a cell, because Mean takes every numeric class and char. For Var and Std, it expects CNotImplementedException on every operand. That matched the old rule that only real double arrays were accepted. Once Var and Std take double and single, including complex, those expectations no longer hold. A single operand or a complex double operand now succeeds. Integer and char operands no longer hit a not-implemented path; they get a CFunctionErrorException that names the function.

I'm replacing the Mean-only skip with one predicate, `refused`. An operand is refused if it is a cell, or if the function is not Mean and the operand is neither IsDouble nor IsSingle. A second helper, `expected`, picks the outcome. A cell still gets NotImplemented(). Anything else gets the function-error with text that depends on whether the function is Var or Std. I add `mean` and `var` flags in both loops, the one with dim and the default-dimension one, so the two loops stay in step. The dim-0 check is not touched and still expects the bad-dimension error first.

Complex double is the edge case. It is IsDouble, so it drops out of the refusal table, and its values need positive coverage elsewhere. That coverage is probably the cases in the reductions test giving variance 4 and std 2 for 1+i and 3+3i. Single should be pinned as rounded once from the double result. Logical double would pass as double; whether `others` includes it still needs a look. The header comment also has to describe the new Var/Std class rules and messages.